The test kit's Win32 process helpers assemble a quoted command line in two places: once when starting a process and waiting for its output, and again when starting one detached. The two copies can drift. Tests and tools also need to see the exact command line a program and its arguments produce, without launching anything. They need one shared, public way to build it that both launch paths use.

Right now runProcess and startProcess each build the command line the same way. They quote the program path with quoteArgument, then append each argument after a space, also quoted. The loop is duplicated word for word. If quoting or separator handling changes, both copies must be kept in step. There is also no way to get the string without creating a process, so checking the quoting of awkward arguments means spawning something. I'll lift the loop into its own function that takes the program path and the argument vector and returns the wide string. I'll declare it in the process header next to quoteArgument with a short comment. Both launch paths then call it. This is a small, pure function, which suits a shared test-kit header better than a launcher-specific wrapper.

Behaviour must not change. The program path is still quoted, and there is exactly one space before each argument. With an empty argument list the result is just the quoted program. A test should check that case, arguments containing spaces, quotes and trailing backslashes, and an empty-string argument, and it should compare against quoteArgument's output.